Converting long runs of plain Vietnamese text is slower than it should be. The fast path for charsets that write printable ASCII unchanged moves through the input one step at a time, and each step has to wait for the previous one to know where it starts. On long inputs that chain of waits sets the speed, and the processor sits mostly idle. I want long plain runs converted noticeably faster. The output bytes, the stopping position and the character, newline and since-last-newline counts must stay exactly as they are today, including when a non-plain character cuts the run short.

Today `take_plain_characters`, when `printable_ascii_as_is` holds, runs one loop on local copies of the position, the output pointer and the three counters. Each pass loads a word, finds its printable-ASCII prefix, copies eight bytes and then either advances by eight or writes the spelling of the character after the prefix. How far it advances depends on `ascii` and `c.length`, so the next load cannot start until the current step is done. On Vietnamese text, where ASCII runs and marked letters alternate unpredictably, that dependency is the bottleneck.

A step needs nothing from other steps except its start, so I can run two independent chains at once. For a span of at least 512 bytes, `SPLIT_AT_LEAST`, I cut `at`..`limit` at a character start near the middle and interleave steps on the two halves. The halves are independent, so the processor can overlap them. I prefer two halves to more chains or a wider single step: two halves need only one merge, and a wider step would still leave each step waiting on the last. To find the cut I look at up to four bytes from the midpoint for one that is not a continuation byte. If none qualifies, I fall back to `limit`, which means no split.

The second half cannot be written where it belongs, because the first half's output length is unknown until it finishes. Each step writes at most two bytes per byte read, plus an eight-byte copy that runs past the end. So I place the second half's output at `out + 2*(mid-at) + 2*BLOCK_SIZE`. When both halves have done all the steps they can, the first finishes up to `mid` one character at a time through `take_characters`. If it gets there, I memmove the second half's output down to meet it and add the counters: chars and newlines sum, and since_newline is the second half's value if it saw a newline, otherwise the sum of the two. If the first half stops short at a non-plain character, I drop the second half's work and the caller resumes from the first half's position. This relies on the output buffer having room for two bytes per byte read plus a margin. The callers that size that buffer still need checking, and any that give less must change.

The step becomes a shared helper working on a small stream state. I also need to look at what happens near the end of the span. Each stream now stops once fewer than `BLOCK_SIZE` bytes remain before its own end, not while `i < limit` and `n - i >= BLOCK_SIZE`. The fast path therefore leaves slightly more for the one-at-a-time finish than it does now, including in the unsplit case. Output should be unchanged, but this is a real difference. Because the first stream stops before `mid`, its reads of the following byte stay inside the input. I still need to confirm that `take_characters`, given `mid` as its limit, stops exactly at that character start and reports true only then, since it is documented as possibly going a little past its limit.

Most of the risky cases sit at the merge. The cut can land inside a multibyte sequence and has to move forward to a character start. A newline can fall only in the first half, only in the second, or in both. The first half can stop early, which must throw away the second. Both loops can stop at different times, after which each drains alone. Spans just under and just over 512 bytes take different paths.

Tests should compare the split path with plain one-at-a-time conversion on long mixed Vietnamese and ASCII text. Output bytes, final `at` and all three counters must be identical. The same check should run with a non-plain or mark-starting byte placed in the first half, in the second half, and right at the cut, and with newlines placed on either side of the cut.